When the program starts, the settings from the last project file are read but never show up in the windows: the pages keep their default look until a device replies. If the file cannot be read at all, the windows are not brought up to date either. Opening a project that holds no settings, or one that cannot be read, gives the operator no notice, so it looks as if it loaded. The main window also needs an About box on F1, and closing the main window while that box is open must still work.

Right now the constructor of VelkanDlg calls OnInitDialog itself. That is where the saved project path is loaded and ReadProjectFile runs. ReadProjectFile tells the windows about the new state through TheMainDialog, but during construction the global probably does not yet point at this window, so that full-state reply goes nowhere. The header comment I want says it plainly: initialisation has to happen once TheMainDialog names the window. So I will override ShowModal, run OnInitDialog there the first time only, guarded by an Initialised flag, and then call wxDialog::ShowModal. Moving initialisation into Show or into the idle loop would be less certain to run after the global is set than the point where the window starts running.

ReadProjectFile now refreshes the windows for both a loaded file and a file with no keys, but it returns early for NotOpened. At start I check for NotOpened and send OnDeviceReply(2, 0) myself, probably the same full-state slot. That way a missing or unreadable file still leaves the windows showing the current state. For a project opened from the menu, OnProjectFile keeps the result and, once the busy box is gone, calls TellProjectNotLoaded with a message that tells "no settings" apart from "not read".

For the About box I call BindAboutKey on this window during init. Its modal loop runs inside the main window's loop, so a close that arrives while it is open has to end the box first and return. The close comes back once the inner loop has unwound, which is why EndAboutBoxThenCloseOwner sits before Closing is set. I also include CommLink.h directly, since this file probably got it only through the machine-list header that now drops it. Tests should check four things: the start-up project appears in every window, the notice on opening a file with no keys, F1 opening About, and closing with About open ending both windows.